Unpacking a zip can quietly produce a wrong file. If an entry's deflated data ends right away while the archive's directory says the entry is larger, the unpacker writes an empty file and reports success. The missing bytes go unnoticed because the check sum is never compared. Such an entry should make the whole unpack fail, and no partial file should be left behind. Entries marked as enciphered should also be refused when the archive is listed, before anything is written, because the unpacker cannot take a password.

At present `WriteEntry` opens the current entry and reads it in chunks, charging each chunk against `budget`. It then treats the entry as good if nothing went over budget, the last read returned 0, `unzCloseCurrentFile` returned `UNZ_OK` and the stream did not fail. The gap is in the close check. Take a deflated entry that holds only an empty final block. zlib sees a complete stream, the read returns 0 at once, and the close does not complain. The CRC is only compared once the entry has been read to its full announced size, and that never happens here. So the loop ends cleanly, `ok` is true, and the caller gets an empty file where the directory promised six bytes.

To fix it I count the bytes actually written and require that count to equal the size the directory announces. The listing pass in `UnZipFile` already reads `unz_file_info64` for every entry, so I keep `info.uncompressed_size` on the `Entry` and pass it into `WriteEntry`. I don't query the file info again inside the writer. I could try to make the CRC check fire some other way, but it depends on state inside minizip that I don't control. A plain length comparison is direct, and together with the CRC check it covers both short and altered data. A zero-length file still passes because it writes 0 and announces 0. Folders never reach `WriteEntry`. When the check fails, the existing cleanup removes `target`, so no truncated file remains. The budget accounting does not change.

In the same listing loop I also refuse entries whose general-purpose flag has bit 0 set. That bit marks an enciphered entry, and we have no way to supply a password. Refusing there means the whole archive is turned down before any folder or file is created. Without that check, such an entry would only fail at read or close time, probably partway through an unpack. I add a comment explaining the bit, because `(info.flag & 1)` says nothing on its own. The existing enciphered-archive test should still pass; I need to confirm that it does.

The new test builds the archive by hand: `zipOpenNewFileInZip2` in raw mode, the two bytes of an empty final deflate block, then `zipCloseFileInZipRaw` with the length and CRC of "secret". It must show that `UnZipFile` returns false and that `s.txt` does not exist in the target afterwards. Checking the return value alone would miss a leftover empty file.